The per-port `messages` in lxa-flash's JSON report are plain German strings. A script reading the report can only match on wording, and that wording may be translated or reworded later. Each message should carry a stable machine-readable code next to its human text, for example `timeout`, `not_acknowledged`, `monitor_error`, `connection_lost`, `stopped`, `setting_refused` or `closed_by_server`. Then tools can tell a stop from a time-out, or a refused setting from a closed connection, without parsing prose. The end-to-end flash tests should check the codes as well as the texts.

Today the flash tests read a port's `messages` as an array of strings and check it with `QJsonArray::contains` against a literal such as "Fehler: Die Verbindung zu … ist unterbrochen". One test collects the strings with `toString()` into a QStringList and compares that list with an expected list. That matches a report where each message is a bare string. The report is now going to write each message as an object with a `code` and a `text`, so every one of these checks has to change. With objects, `contains` on a string no longer finds anything, and `toString()` on an object gives an empty string.

I don't want to spread `["code"]` and `["text"]` lookups over every test. I'll add one small helper, `Messages`, that takes the JSON value and returns a QStringList with one entry per message, "code: text". Comparisons stay one line each, and an expected entry reads almost like the old literal with its code in front, so a failure shows code and text together. Checking the two fields separately would be stricter, but it would double the expectations. The single string is unambiguous enough, because the code names have no ": " in them.

The codes I expect follow the names the report side now uses. Status bits take their bit name, such as `timeout` and `not_acknowledged`. The monitor's error byte is `monitor_error`. A user stop is `stopped`. Network failures use `connection_lost`, `setting_refused` and `closed_by_server`. In the monitor error-byte table test the expected lists become "not_acknowledged: Fehler: Bestätigungsfehler" and "monitor_error: Fehlerbyte des Monitors: ERR_FLASHWRITE" or ERR_WRONGCRC. The cases that succeed or stay unconfirmed keep empty lists. Through the helper, an empty or missing array still gives an empty list, so those cases need nothing special.

The Ctrl-C test gets stronger. Today it only asserts that "Fehler: Zeitüberschreitung" is absent, which would also pass if the port had no message at all. Now that codes exist, I can state exactly what a stop yields: one message, "stopped: Gestoppt: der Download wurde auf Wunsch beendet". That pins down the rule already in the report's unit tests, that a stopped wait with the timeout bit set reports a stop and not a time-out. It also rules out extra lines.

For the test about what a network server refused, the per-port checks gain the codes `setting_refused` and `closed_by_server`. The check on `run.out` stays on the plain text. The console output still shows the human message, and I probably shouldn't assume it prints codes. In the port-failure test the link placeholder is filled with `arg` after the code prefix. The code itself contains no `%`, so the substitution still lands in the text.

Other places have to agree with these names. The report module's message type and its JSON writer must emit `code` and `text`. `StatusMessages` and `EndMessages` must hand out the same names as the status-bit table. Whatever produces the network messages needs the three network codes. That code still needs a look to confirm the exact spellings, and I'll also check whether the report's documentation or schema describes `messages`.